The lighting page has no sleep-time list, and it never follows the application's language switch. Users should be able to pick a sleep time there, and its entries should show translated labels like the other pages do when the language changes.

Right now LampLight only carries its fill slots. SlotUpDataLightUIA and SlotFormResetLight mark the page busy while filling and ready when filled. It has no sleep-time control and no language slot. The language table already gets a "Light" row naming StopCloseTime and StopCloseTime1 through StopCloseTime10, so the page needs a slot that reads that section of language file `index`. I'm adding SlotChangeLanguage(int index) and a StopCloseTime* member, m_sleep. I forward-declare StopCloseTime rather than include its header, to keep this header light. The member defaults to nullptr, so a language change that arrives before construction wires it up must not dereference it.

The button page goes a similar way. DebunceButton becomes a DebounceTime widget with setCurrentIndex and setItemSuffix, so the sleep list probably wants the same item-suffix style of relabelling. The slot still needs connecting wherever the other pages' language slots are wired. A test should check that switching language relabels the sleep entries from the "Light" section. It should also check that the call is harmless while m_sleep is still null.